The window dump lists only a window's name, description, caption, visibility, current page and controls. The print preview holds state of its own beyond its controls, such as how many pages it shows, and that state never reaches the dump. Tools and tests reading the dump need to see it.

Right now dumpWindow builds its QJsonObject inline and returns it. It has exactly six keys: name, description, caption, visible, page (taken from the first engine's PageBook, or 0) and objects. A window whose meaningful state is not in child widgets has no way to report it. The print preview is the case at hand: its page count and menu flag, for example, are not visible in the dump. I don't want dumpWindow to know about the preview form, since that would couple the generic dumper to one window type. Instead, any window can publish a dynamic property, "dumpState", holding a QVariantMap. When it is valid, the dumper adds it under a "state" key, converted with QJsonObject::fromVariantMap.

Windows without the property produce the same six keys as before. Probably the preview form has to set "dumpState" itself and keep it current, and that still needs a look. A test should check that a preview's dump carries "state" and that an ordinary window's dump does not.